On scaled screens, such as a window scaled to fit the display or QT_SCALE_FACTOR=2, the board's painted panels are not drawn at the device's real pixels. A panel's image can also be out of date: it may have been made at an older size or pixel ratio, or not made yet, and code that reads it gets that old image. Large pictures shrunk into a small area look rough. The panels should always match their current size, scale and pixel ratio. A slot frame's rings should come out as clean single-colour bands of device pixels, and pictures should stay sharp at any scale.

Right now PaintPanel keeps one QImage, m_canvas, and rebuilds it in render(). render() also calls update(). resizeEvent, setScale and setBackColor all call render(). paintEvent only rebuilds the image when qFuzzyCompare finds the devicePixelRatio has changed, so a change of size alone does not trigger a rebuild there. The public canvas() accessor hands back m_canvas exactly as it is. add() paints straight onto m_canvas whenever it is not null, even if the image has the wrong size or ratio. So a caller, like a test reading a slot panel right after layOut, can get a stale or empty image. A new drawing can also land on a buffer that no longer fits the panel.

I want one check that decides whether the canvas is current. It passes only when the image is not null, its devicePixelRatio equals pixelRatio(), and its size equals the widget size times the ratio, expanded to at least one by one. render() computes that same target size, so the two cannot disagree. paintEvent, add and canvas() all use this check. canvas() then renders lazily, which means render() and the canvas have to be const-usable, so m_canvas becomes mutable. render() then can no longer call update(). That is correct anyway: paintEvent calls render(), and asking for another repaint from inside a paint is pointless. So setBackColor, setScale and resizeEvent each call update() themselves after rendering. For add(), the current guard means that when the canvas is stale we skip the quick paint. The next canvas() call or paint rebuilds everything from m_drawings, and that includes the new drawing.

The pictures are the other half of the problem. The main window will load four-times-larger artwork whenever the design is not shown at its own size. Drawing such an image into a small target with SmoothPixmapTransform is bilinear, so it samples only a few source pixels and looks rough. In paintDrawing, I map the target through combinedTransform() to get the device pixels it covers. If the image is wider than that area, I pre-scale it with Qt::SmoothTransformation, which averages every pixel, and then draw it. I could have the generator produce one image per scale instead, but scales are arbitrary. Shrinking at paint time from one large master covers every scale.

Some edge cases need care. When the mapped device rect is empty, I have to skip the pre-scale and draw the image unchanged, or scaled() would return nothing useful. I compare only the width, which is probably enough, because the pictures keep their aspect. Images that are not larger than their target are drawn as before. The ratio comparison in the current check is now exact rather than fuzzy. Since it is compared against the ratio the image was created with, that should be stable. The header has to declare canvas() out of line, make render() const, and add the check.

The test should run with QT_SCALE_FACTOR=2 on a 1920 by 1080 layout. It reads a slot panel's canvas() and checks that its devicePixelRatio equals the window's and that its width is the panel width times the ratio. Then it walks across the frame at mid-height and checks that every device pixel is exactly one of the ring colours, with no blended value.